The macOS administrator script can only run fixed command lines today, so an update or uninstall that runs with elevated rights cannot check the file system before it acts. It cannot test whether an entry exists, restore something moved aside by an interrupted run, or stop cleanly with a clear message. Such checks are needed so that an interrupted replacement or uninstall can be resumed or undone safely.

Today this file only offers shell_quote, command_line and build_script. So callers such as run_macos_elevated_step hand in lists of words, and every line becomes one unconditional command under "set -e". The new macOS replacement flow moves an old entry aside and later restores it, which needs conditional lines. It must run a command only if a path exists, put an aside copy back only when the real path is empty, and fail with a message if a path is missing, is a symlink, or unexpectedly exists. I'm adding four small line builders (if_present, put_back, require, require_absent) instead of letting callers assemble shell text themselves. That way every path still passes through shell_quote as one word, and only the fixed syntax is literal. Presence means "-e or -L", so dangling symlinks count. require rejects symlinks explicitly.

The caller side changes too: run_macos_elevated_step takes ready-made lines, and the uninstaller builds its own. Tests should pin the exact strings for paths containing quotes and spaces. Because fail_with ends with "exit 1;", require and require_absent must still be valid shell under "set -e", including the "||" grouping in require.